The adjustment engine computes posterior camera sigmas twice, once in the standard covariance path and once in the reverse one, with near-identical loops. The point RMS and extreme standard-error statistics are likewise written out twice: the standard path covers limiting and total covariances, the reverse path only total. Any fix to how sigmas, calibration redundancy or point statistics are derived has to be made twice and can easily drift. I want each of these computed in one place, with every existing result unchanged: the same sigmas, the same redundancies and the same summary statistics in both paths.

Today ComputeCovariancesStandard and ComputeCovariancesReverse each walk every camera. For a used camera they read the diagonal entry of the inverse at row 10*k+p for each of the CAM_PARAMETER_COUNT parameters. They store sqrt(q)*sigma0 in postSigmas, or zero when q is not positive or the camera is unused, and set calibrationRedundancy to the degrees of freedom only for used cameras. The two loops differ only in which matrix they read. The standard path uses the bordered inverse under freeNetwork and the normals otherwise. The reverse path always uses the normals. Only part of the standard loop body is visible to me, but it is probably line-for-line the same as the reverse one, and I'll confirm that before folding them.

The natural cut is a member that takes the inverse as a parameter and does the camera pass. Each covariance routine keeps choosing its own Q and then hands it over. That keeps the freeNetwork decision where it already lives, rather than moving the choice into the shared code behind a flag. It needs to be a member because it uses IsCameraUsed, cameras and summary. Once the loop moves out, the local sigma0 and dof in both callers become dead. s2 can be computed directly from summary->sigma0. nCam stays, since the station and point blocks that follow probably still index with it. I need to check that before dropping anything else.

For the statistics, ComputeRmsStandardErrors and ComputeRmsStandardErrorsReverse build the same take predicate (point in use and not unsolved) and the same extreme predicate (usedRayCount at least minimumRays and above zero). They then call AxisStatistics on the limiting and total covariances into the matching rmsLimiting/rmsTotal, extremes and extremeLabels slots. The reverse path skips the limiting call. Here a boolean for whether to include limiting covariances fits well, because the difference really is just the presence of one extra call. I'll keep the order as it is, limiting first and then total, and keep the helper in the anonymous namespace next to AxisStatistics. It only needs the point set, the minimum, the flag and the summary, so it doesn't need to be a member.

There are a few edge cases to preserve. An unused camera must still get zero sigmas and must not have its calibrationRedundancy overwritten. A zero or negative diagonal entry must give zero, not NaN. With limiting off, the reverse path must leave the limiting RMS, extremes and labels alone. The extreme predicate has to keep its second condition so that a minimumRays of zero still excludes points with no used rays.

This sits alongside similar consolidation elsewhere in the engine: the shared camera-row accumulation, and the camera, station and point update helpers used by both the standard and reverse update routines. I'll have to add the new member's declaration to the engine's header. I also want to make sure nothing else still relies on the removed locals.

A test should run a small network through the standard path with and without freeNetwork, and through the reverse path. It should then check that postSigmas, calibrationRedundancy, rmsLimiting, rmsTotal, and the extremes and their labels match the values the current code produces, exactly rather than within a tolerance, since the arithmetic is unchanged. It should include one unused camera and assert that its sigmas are zero and its redundancy untouched. For the reverse path it should preset the limiting summary fields and assert that they are not modified.